The quick filter in the Orvel grids is thrown away whenever the owning table sets its own filter. The typed text disappears, the grid reports no filter of its own, and the user's narrowing is silently lost. The two filters should combine instead. Rows should show only if they pass both. The grid's text should stay visible and active after the owner changes its filter, and clearing the grid's text should leave the owner's filter exactly as it was. The grid tests also need to keep working now that the database keeps references between rows.

Right now `quickFilterNarrowsOwnFilter` asserts the old rule. The quick filter is set to "3" in column 2, and the owner then calls `setFilterText("Code='И'")`. After that, `gridFilterActive()` is false, `quickFilterText(2)` is empty, and only the owner's filter applies. That is the behaviour I want to change. Other code in the grid probably resets its own filter when the table's filter text changes, and it will need a look so that it keeps the grid's condition and applies it on top of the owner's. I don't want to fold the grid's condition into the table's `filterText`. The test should show that `filterText()` still reads exactly `Code='И'` after the quick filter is cleared, so the owner's string is never touched.

For the test I'll pick values where the combination is visible. Column 2 is the loss column; the find test searches it for "7,5". With the owner on `Code='Р'`, the rows are Ремонт (0) and Чистка (3), so a quick filter of "7" leaves nothing. Switching the owner to `Code='И'` should bring up Изготовление (7.5) while the grid still reports its filter active with text "7". Clearing the grid's text should keep the same single row, because the owner's filter still narrows it, and the owner's filter string should be unchanged.

The seed rows for `ServTp` are written inline in the fixture, and other test files insert similar rows. I'll use a shared `seedServices` helper from `seedrows.h` so the data is defined once. In `greyColumnsAndMemoCaption` the test inserts a `TMCDoc` row with `Dvc = 1`. With references now kept, that row probably needs its referenced rows to exist first, so I'll call `seedOrder` beforehand rather than relax the check.

While I'm in the find dialog test, I want to pin down one more thing. Searching again for "чистка" after a miss leaves the record at 0 and shows the not-found message again. The dialog count should reach 2 at that point, so a repeated miss is not swallowed silently.